In the file picker dialog, tapping a folder in the list opens it at once. On a stylus screen a tap often lands one row away from where it was meant, so a slightly missed tap jumps into the wrong folder and the user has to find their way back. A tapped folder should only be highlighted, and opened when the user presses OK or Enter or double-taps it, just as opening a file works. Typing a name should still make OK use that name. Also, a long folder path should stay on one line and end with an ellipsis rather than wrapping. A missing-folder reason should still wrap.

Today picker_on_list treats a file row and a folder row differently. On LBN_SELCHANGE or LBN_DBLCLK for a file, it copies the name into the name field, and on a double-click it confirms. For a folder, it checks whether the list holds the mouse capture, as a sign of a tap. On a tapped LBN_SELCHANGE it releases the capture and calls enter_folder straight away. So a single tap on a folder changes directory, and a tap that selects the wrong row does too. picker_on_ok already enters a highlighted folder, but only when the list has the focus, which was meant for keyboard Enter.

I want selecting and acting to be separate for folders, as they are for files. On LBN_SELCHANGE the handler will only record what happened. A file's name still goes to the name field. For a folder, a new flag on FileDialogState notes that the user picked a folder since the name last changed. LBN_DBLCLK, for any row, goes through picker_on_ok. That function has to be declared before picker_on_list. This also drops the GetCapture check and the ReleaseCapture workaround, because the list is no longer refilled in the middle of a tap.

Why a flag, when picker_on_ok already checks for focus? Pressing the OK button moves the focus to the button, so a folder tapped and then confirmed with OK would fail the focus test and fall through to the name field. The flag carries the choice across that focus change. I keep the focus test as an alternative, so keyboard Enter in the list still works as before. The flag is cleared when the folder is entered.

The edge case is typing. If the user highlights a folder and then types a file name, OK should take the typed name and not the folder. So on EN_CHANGE from the name field I clear the flag, but only when the field has the focus. Picking a file row also sets the name with SetDlgItemTextW, which fires EN_CHANGE while the list has the focus; that must not count as typing. In that case the flag is false anyway, so nothing is lost. I return FALSE there so the dialog handles the edit as usual.

The folder line is a separate fix. A long path wraps over several lines, while the "No documents folder" reason wants to wrap. In show_folder I will switch the static's style on each refill. I clear SS_EDITCONTROL and the ellipsis bits, then set SS_ENDELLIPSIS for a real folder or SS_EDITCONTROL for the reason. This depends on the static control supporting SS_ENDELLIPSIS: one line, cut at the width with a trailing ellipsis. That support is being added in the static control's line breaking through end_with_ellipsis.

Tests should check these cases. A single tap on a folder row leaves the folder unchanged and highlights the row. OK or a double-tap then enters it. Enter with the list focused still enters it. Highlighting a folder and then typing a name makes OK use the name. A file tap still fills the name field. The new "controls" command and the Shift+ key support in the script runner can drive and inspect these cases. A long path shows on one line with an ellipsis, and the missing-folder reason wraps.